Setting a large text on the pad uses far more memory than it should. At the peak the whole text, a full split copy of its lines and the pad's previous lines are all held at once. Replacing or refilling the text should keep that peak much lower, with the same lines as a result.

Today TQzPad::SetText counts the line ends, builds a vector of line strings from the text and hands it to TQzPadModel::SetLines. That vector is complete before SetLines runs BeginUpdate and Initialize, so the text, the new lines and the old lines in the store all live together. I want the split to happen inside the store, after the old lines are cleared. So I move the body of SetLines into a private ReplaceLines that takes a fill callback. SetLines(&&) and a new SetLinesOf then share the same loading, undo-clearing and scrollbar steps. I use std::function so the body can stay in the .cpp, rather than a template in the header; the source probably needs an include of functional. TQzPadStrings::AssignSplit clears lines_, reserves ends + 1 slots and splits the text directly.

A SetText(&&) overload frees the caller's string once the split is done, and RefillText moves its text through. Its callers have to pass an rvalue now and still need a look. A TextIs check lets callers compare against the pad without building Text(). It must join non-wrapped lines with LF and join wrapped continuations without one. Tests should cover CR LF, a lone CR, a trailing line end giving an empty last line, and an empty text giving one empty line. They should also check that the undo list is cleared, and that TextIs agrees with Text() when word wrap is on.